The auth endpoints only accept Qt HTTP server requests, which ties them to QHttpServer. The backend is moving to its own listener that screens requests before routing them, so the auth API has to take the requests that listener produces. Token, user and logout handling must keep behaving exactly as before.

Right now AuthApi forward-declares QHttpServerRequest at global scope, and every entry point takes it by const reference: handle, token, user, logout and bearerClaims. BackendServer is dropping QAbstractHttpServer in favour of an HttpListener that hands route() an HttpRequest, so AuthApi can no longer be fed a QHttpServerRequest. The AuthApi code only uses method(), url(), value() for headers, and probably body(). That lets me swap the parameter type throughout and leave the logic alone. I am not wrapping or converting back to the Qt type, because that would keep the dependency the change is meant to remove.

In the header I replace the global forward declaration with one for HttpRequest inside lirn::backend, next to AuthStore and JwtCodec. The source needs to include HttpRequest.h instead of QHttpServerRequest, and its Method alias should point at HttpRequest::Method. I still need to check that the enum names used in handle match. RestApi needs the same treatment. Tests should pin down that the token grant_type parsing from the query, the Authorization bearer checks, and the 404 for unknown endpoints stay unchanged under the new request type.